Reading YUV4MPEG2 input is slower than it should be. For regular files the reader maps the whole file and hands out frame views of that mapping. The hot path therefore faults pages in and drops them again for every frame. For piped input, multi-MiB frames cross a small default pipe buffer in many small writes, so producer and consumer block often.

The wanted outcome is that regular files are read frame by frame into memory the caller keeps and reuses, with reads of different frames able to run on different threads at once. It is also wanted that pipes feeding the reader carry large frames with far fewer stalls.

Today this support file offers readFully, a loop around ::read that retries EINTR unless the render was interrupted and stops early only at end of input, plus readSome and writeAll. Its new caller reads a regular file at explicit offsets. Several threads may read one file at once, so anything that moves the shared file position is out. I want a positioned counterpart with exactly the same retry and short-read semantics. Copying the loop would let the two drift apart, so I'll pull it into a private template, fill, that takes a callable given the destination, the remaining count and the bytes done so far. readFully passes a lambda that ignores the progress and calls ::read. readFullyAt calls ::pread at offset plus done. Its declaration in the header has to say that it reads from `offset`, does not move the file's position, and returns fewer bytes only at end of file.

For pipes, the fix is enlargePipe. On systems without F_SETPIPE_SZ it does nothing. Otherwise it fstats the descriptor and leaves anything that is not a FIFO alone, so regular files and terminals are untouched. It reads /proc/sys/fs/pipe-max-size when it is present, falling back to 1 << 20 when the file is missing or unparsable. Other pipes of the same user may already hold the per-user allowance, so a single attempt at the maximum can fail. I halve the size and retry down to 1 << 16, and if nothing succeeds the pipe is left as it was. The Y4mReader constructor calls it before reading the header.

Tests should pin several things. readFullyAt must return a short count at end of file and must leave the descriptor's offset unchanged. Concurrent readFullyAt calls on one descriptor must return the right bytes. readFully must behave as before. enlargePipe must be harmless on a regular file, and on Linux it should grow a pipe's size as reported by F_GETPIPE_SZ.